The dictionary layout stores each entry's fragment contents IDs as a separate list per entry, and look ranks the same way. That means a lot of small allocations for large dictionaries. The IDs of an entry's fragments are consecutive anyway, so I'd like a lighter layout that callers still query by entry and fragment.

Right now orderHeadwords walks the entries in byInitial order, appends each fragment to contents, and pushes the new contents size into contentsIDs[entry]. Because the fragments of one entry are appended back to back, its IDs always form a run starting at the contents size before the first append plus one. The nested QList<QList<int>> therefore stores redundant data and costs one allocation per entry. Keeping only firstContentsIDs per entry and adding a contentsID(entry, fragment) accessor that returns first plus fragment keeps the values the same. I chose an accessor over exposing the offset because callers then don't need to know the IDs are contiguous.

The cross-reference resolver's linkID and the bundle writer's encodeTexts and writeSearch must switch from indexing contentsIDs to calling the accessor. linkID already checks that n lies between 1 and the fragment count, so n − 1 stays in range. For entries with no fragments, firstContentsIDs still gets set, so their stored value should probably never be read. I apply the same flattening to LookOrder: ranksOf becomes one ranks array with per-entry starts and a one-past-the-end sentinel, read through a std::span. A test should check that the IDs come out as 1-based and consecutive within each entry, and that ranksOf returns each entry's looks in order.